Two comment blocks in the server benchmark source have lines that run well past the width the rest of the file keeps: the file's opening description and the comment above the settlement books struct. They wrap unevenly, with some lines overlong and others short. Rewrap them to the usual width so they read cleanly in editors and review tools. The wording and meaning should not change.

The header comment and the comment above `SettleBooks` were probably edited in place, and the lines were never reflowed. The header's third line, about the bets' browser and the commit-to-back-office time, runs long. The lines after it break early, so the block is ragged. The same holds for the comment above `SettleBooks`: the sentence about the history holding each event's entry and each bet's record overruns, and the lines after it are short. I want both blocks to fill each line up to the limit the other comments in the file seem to use, with every word and its order kept.

This is a comment-only change, so the code and the benchmarks' behaviour are untouched. No test covers it. Building the file again is enough to confirm nothing else moved. The header gets one line shorter, so everything after it shifts up by a line. That is harmless, though any note elsewhere that points at a line number in this file might need a look. I am only rewrapping these two blocks. Other long comments can wait unless they turn up while I check the width.